The session manager, port history, game session and record exporter sources do not follow one formatting style. Namespace-closing comments use two spaces before the comment. Short constructors are spread over several lines. Wrapped arguments and concatenations are aligned under the opening parenthesis in some places and indented differently in others. This makes every touched line a candidate for noisy whitespace churn and makes reviews harder. I want these sources brought into one consistent layout, with no change at all to behaviour, file formats or exported output.

Right now the code is readable but mixed. Closing-namespace comments use two spaces before the comment. Trailing member comments in the header use two spaces too. Constructors like the delegating `SessionManager(QObject *parent)` take four lines for an empty body. Continuation lines for calls such as `session->restore(...)`, `RecordFile::writeAtomically(...)` and the `restore` declaration are aligned under the open parenthesis. Elsewhere, long expressions already wrap with a leading operator at a fixed indent. The style drifts between files and even inside one function, so any later edit tends to drag reformatting along with it.

I want one consistent style and nothing else. That means a single space before trailing comments. Trivial constructors and their initializer lists go on one line when they fit. Wrapped arguments get a fixed continuation indent rather than open-paren alignment, and binary operators stay at the start of wrapped lines. I am applying this across the related sources together: the session manager, port history, game session, the exporter helpers and their headers. Doing just one file would leave the drift in place. I would rather reflow mechanically in one pass than hand-tweak, so the result is predictable and repeatable.

The risk is in the long string-building expressions. In `SessionManager::serialize` the fields are joined with `QLatin1Char('|')`. When rewrapping, I must keep every separator and the field order exactly as they are: average, minimum, maximum, stability, count, then the newline. A dropped or swapped piece would silently break `loadSessions`. The same care applies to `sessionsCsv` and the `csvField` condition in the exporter, and to the `.arg(...)` list in `PortHistory::serialize`. Default arguments on the `explicit` constructors must stay intact when they move onto a new line. The Cyrillic text in `qDebug` and the HTML strings must stay untouched.

For verification, the existing behaviour is the contract. Saving and reloading sessions and port history should round-trip the same records. CSV and HTML exports for a fixed set of sessions, using a fixed clock, should produce byte-identical output before and after. A formatting check over these files would probably help keep them from drifting again.